Loading a contact log currently reads values as one stream, twenty to a record, regardless of where lines end. A line with nineteen values takes a value from the next line, and every later field lands in the wrong place. This happens even when two bad lines' counts add up to forty, and it also happens when a call contains a line break. Such files should instead be refused with a distinct error saying that a line is not exactly one contact. Blank lines after the last record should still be accepted.

Right now readRecord just calls readTextInto twenty times and returns false only when values run out, so parseInto reports ShortRecord and nothing else. A nineteen-value line quietly borrows the next line's first value; the existing test even pins that shift (LogFrequency becomes "N0CALL"). A blank line between records behaves the same way. I could check per-line counts after the fact, but the reader already knows the current line. So I'll record reader.line() at the start of each record. Each of the first nineteen values must stay on that line. The twentieth must end on the next line or at the end of the file. Anything else is LineNotOneContact, a new error value documented in the header. ShortRecord stays for values that truly run out, such as a two-value last line with no line end.

ValuesPerRecord moves up so readRecord can use it. The tests should pin a 19 line, 19 then 21, 21 then 19, a blank line between records, a call containing a line break, and a file that is just one nineteen-value line. The append-position cases that rely on blank lines completing the last record no longer load, so they have to go.